The parameter rows on the panel artwork read as one undivided block. The voices' source settings on the left and the modlines' own settings on the right run together, so it is hard to tell which controls belong to which group. The artwork should separate the two halves visually.

Right now drawParameterRows fills a rounded header strip at y 497 and then draws eight horizontal rule lines, one every 20 pixels starting from y 532, across a 552-pixel width from x 32. Nothing runs vertically, so the left columns (voice sources) and the right columns (modline settings) share one grid with no break between them. I want a vertical divider that matches the engraved look the rest of the face uses. That means a one-pixel kGroove line with a one-pixel kHighlight line beside it, rather than a single flat line drawn in the existing `line` paint.

I'll put the divider at x 299/300, starting at 514, just under the header strip, and running 178 pixels down to y 692. That should cover the rule lines down to 672 and the last row beneath them. I'll add a short comment saying what each side holds. Before settling on the x position, I still need to check that it falls in the gap between the two groups' control columns. A test should pin the divider's pixels in the rendered image and check that it doesn't cross the header strip.